The run loop tests create pipes with raw descriptors and close them by hand at the end. If an assertion fails partway through, those descriptors leak into later tests. Each test fixture also resets the shared run loop and notify center itself. Test descriptors should be released on every exit path, and the fixtures should drop per-file reset boilerplate in line with the other suites.

WatchedDescriptorsAreRead calls ::pipe into an int array and closes both ends only on its last lines. Any ASSERT that returns early skips those closes. Several other test files manage pipes, file descriptors and sqlite handles the same way, so I'm moving them all onto owning wrappers. For pipes I'll use a shared test helper that returns read and write ends as weeapp::FileDescriptor. Here I'll build a local const int pipeEnds[2] from the helper's get() values, so the rest of the body stays as it is. I'll assert on pipe.read, which probably means the helper leaves both ends empty on failure; I should confirm that.

RunLoopTest's SetUp resets RunLoop::main() and DarwinNotifyCenter::shared() and its TearDown resets RunLoop::main(), and DarwinNotifyCenterTest resets both in SetUp and the center in TearDown. I'm taking these out. Before I do, I need to check that something shared, such as a global test environment or listener, still resets both singletons between tests. Otherwise state leaks between cases. The existing tests should still pass, and each run should leave no open descriptors behind.